When a large directory's table is built, the calling thread simply waits, or reads alongside the helper, while the batched read of stat and attribute data runs. The DOS long names and 8.3 aliases depend only on the names. They should be worked out during that read instead of afterwards, so directory listings finish sooner.

Today ReadAll hands the job to the Helper when count reaches kShared. Helper::Run offers the job, wakes the helper if it is sleeping, and then calls Work on the caller's thread straight away. For smaller counts the caller just calls Work itself. Nothing lets the caller slip in unrelated work while the helper picks up its share. The work I want to overlap, HostToDos and AssignAliases over all names, needs no entry data. So the natural hook is a plain function pointer and context called once on the caller's thread. In Run it goes after the wake and before the caller's own Work. In the small path it simply goes before Work, so the callback runs either way. This beats a second thread because it reuses the existing hand-off.

The parameters default to nullptr in the header, so other callers of ReadAll keep compiling. The readentries call in the DOSSYS_CALLS table and RealReadEntries both gain meanwhile and context and pass them through. The callback is skipped when the call fails early, and the table builder must cope with that. It should reuse the precomputed aliases only when every name survived. A test should check that numeric-tail aliases still follow name order in a large directory.